When a download collides with saved files that are kept, the automatic save writes a full second set beside them: data file, text and CSV. The text and CSV copies duplicate what the kept set already holds. Only the new data file should be written alongside.

In this test, the download's files clash with a kept set, AB123456_0003, and the download is saved as AB123456_0003 (2). Today that name gets .csv, .txt and .vxl files, and the test checks that the new CSV has 3001 CRLF line ends. The text and CSV carry the same content the kept files already hold, so writing them again is redundant. The AutoSave declaration now says a file whose content a file of the logger's trip already holds is not written again. I am keeping that rule in AutoSave instead of pruning files afterward, because AutoSave also takes a permitted-extension filter, and one place should decide what gets written.

The test should check that after the reassessed files are taken out, only "AB123456_0003 (2).vxl" remains. The 3001-line check moves onto the kept AB123456_0003.csv to show the full CSV is still there. The status text stays as it is, because the download is still named AB123456_0003 (2).